The known-scan finish tests leave two operator interactions unchecked. The first is pressing Next during the same pass in which the editor's positioning send completes. That record must be treated as passed, and the Play that Next starts must not send it a second time. The second is the host calling ShowSelf while one of the finish's dialogs is open, for example the scan plot. The open dialog should get the focus, and the hidden wizard should stay hidden. Both cases need regression tests so that records are not sent twice and dialogs do not lose focus.

The known-scan finish test file already covers several ways a run ends, including the case where a report's target file cannot be read and the run is cancelled. It does not cover two timing-sensitive behaviours. One is the operator pressing Next at the exact moment a positioning send completes. The other is the host asking the agent to show itself while a finish dialog is up. Other suites are growing similar coverage: failure cases now say where Play resumes, the teach tests add Next and Back between polls, and the walk tests press buttons as soon as a page's command is posted. The aim in the failure cases is that no target is ever touched twice.

For the first case I use the fixture's after_complete hook on the context. When the command whose First() is "AM X1,Y0,Z5" completes on page 5, the hook calls SetAdvance(true) once, guarded by a flag. Pages 1 to 4 go through RunToTheEnd(3) as usual. Pinning the hook to completion, rather than waiting for the agent to idle, is what produces the "same pass" race. I check that "AM X1,Y0,Z5" appears exactly once in what was posted, that the touch "VT 1,0,0,0,0,1,NV" also appears once, and that cancelled_flags is {false}, because the run still completes normally. I also assert that the hook actually fired; without that, the counts could pass trivially.

For the second case I need the plot dialog to open, so I turn on plot_points in the shared scan settings. I point information_file at a file under the gtest temp dir, since the plot needs somewhere to write. I drive the pages with an OperatorScript: five Next presses, each gated on WaitingForOperator. The fake host has no plot server, so a single message (kStrPlotNotDrawn) appears and must be answered. Once frmUnknownPlot is the active form, the script calls ShowSelf. It records the active form's name straight afterwards and checks that the wizard's show_self_calls did not change. Finally the script clicks cmdCancel on the plot, which means cancelled_flags should be {true}.

There are a few edge cases. The ShowSelf check has to read the active form synchronously inside the action, not later, or it could see a different form. Starting active as an empty string makes a missed snapshot obvious. Using ui::Forms() and ui::Form::Name() needs the form and forms registry headers, and building the temp path needs filesystem.

If either test fails, the agent-side code probably needs to change. That code should remember that the positioning record finished before Next, and ShowSelf should forward focus to whichever finish dialog is open instead of the wizard. That code still needs a look. These tests pin down the observable contract: each record is posted once, a normal completion is not a cancel, and focus goes to the open dialog while the wizard stays hidden.